The bare-SQLite benchmarks and several test helpers each call sqlite3_prepare_v2 directly and never check whether preparation worked. A typo or schema mismatch then fails quietly as a null statement. These call sites should fail loudly and read the same way.

In BM_ReceivingSave_Bare the code declares a null statement pointer, calls sqlite3_prepare_v2 with the UPDATE of tblPart.Quantity, and discards the return code. If the SQL or the schema drifts, update stays null. The loop then steps and binds a null statement, and the benchmark measures nothing useful without saying so. The same pattern appears in the equipment, roll-forward and fleet Inserter benchmarks. So I am routing all of them through one shared barePrepare(db, QString) helper that probably lives in benchmain.h and returns the statement directly. That keeps the raw sqlite3_stmt the bare benchmarks exist to measure, while centralising the failure check.

I am not switching these benchmarks to Sql::Statement, unlike the test helpers that move to fileValue and fileColumn. The "Bare" variants exist to time raw SQLite without the wrapper's overhead. The statement is still finalized by the caller as before. I still need to confirm what barePrepare does on failure, since aborting or erroring out is what the change relies on. A quick check is that the receiving benchmark still runs with valid SQL.